UIApplicationMain hard-wires the SDL window, so the core UI library cannot run its windowed path without SDL and nothing can substitute a different host. Each executable, both the app and the gallery, should decide how its window is shown, with the same scale and title as today. The app's entry point should also install its own delegate and pass it the documents directory from the command line.

Today UIApplicationMain builds an SdlHost from the window, options.scale and options.title whenever the launch is not headless. It reports the host's error and returns 1 if run fails. That ties the UIApplication code to the SDL header. I want the caller to pass the host in as a callable that takes the window, the launch options and an error string. I'll add a static SdlHost::show with that shape, and SdlHost.h will include UIApplication.h for LaunchOptions. Both mains pass SdlHost::show, so their windows behave as before. If the host is empty, I treat it as a failure: the error string stays empty, an empty line goes to err, and the call returns 1. The headless branch does not call the host.

In the app's main I'll stop going through VestrinoAppDelegate::shared() at the call site. Instead I install the delegate, hand it setup.documents when that is given, and call apply without the extra false. The reachability monitor is then started by the delegate's own launch sequence. I still need to check that apply and install really have those signatures. Tests should pass a fake host and check that it gets the window and options, that a false return gives 1, and that headless runs never call it.